The rendering code is not laid out the way the project's formatter would lay it out. Some statements are wrapped early by hand and others run past the line width, and the same holds in the emulation layer, the scene redraw code and the test cases. Every later edit that touches these spots then picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the project's formatter style everywhere, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

UIKitRender records whether depth test, face culling, lighting, blending, 2D texturing and scissor test are enabled, and also the matrix mode, so that it can leave the frame update's state as it found it. For each draw list it points the vertex, texture-coordinate and colour arrays into the ImDrawVert buffer at the offsets of pos, uv and col. For each command it sets the scissor, binds the texture and calls glDrawElements with GL_UNSIGNED_SHORT indices. None of that is wrong. The problem is layout. The GLboolean declaration breaks its line earlier than it needs to, the glTexCoordPointer and glColorPointer calls run past the width, and glDrawElements is split although it fits on one line. This probably comes from hand-wrapping without running the formatter.

I will let the formatter decide every wrap rather than fixing only the lines that look odd, and I will apply it to the whole tree. A manual touch-up here would still leave the rest of the code in the old style, and the next formatter run would undo it anyway. Applied across the tree, the same pass also expands one-line switch cases in the ES 2.0 layer to one statement per line. It joins short conditionals in the redraw code onto a single line and re-wraps long check(...) calls in the tests. The result reflects the formatter's rules, so I will not argue with its choices one line at a time.

The edge case to watch is that nothing semantic moves. The order of the GLboolean initialisers has to stay the same, because the saved flags are probably restored by name further down. The pointer offsets, the static_cast to GLsizei, and the index pointer idx + cmd.IdxOffset must come through token for token. Since only whitespace and line breaks change, the compiled output should be the same.

For verification, the project should build cleanly and the existing rendering and error-check cases should give the same results as before. A second formatter run over the tree should report no changes, which confirms the style is stable. It is probably worth having that check run routinely, so the layout does not drift again.